Pressing Return in the search window tests the destination folder on the interface thread before the search starts. A slow or unreachable folder can therefore freeze the whole window. Folders dropped on the window are tested the same way. The folder test should run in the background so the window stays responsive. When the test answers, the result should be the same as today: a search starts, the window beeps, or a sheet appears, and settings are saved only when the search is accepted. A second Return pressed while the test is still running should not start a second search.

Today `SearchWindow::search()` builds its request from `m_destinations->destination()`. That call resolves and checks the folder synchronously, on the interface thread. If the path names a network mount or a sleeping disk, that check can take a long time and the window freezes. So I want `search()` to read only the stored, untested string from `storedDestination()`. It should do the cheap checks at once (an empty phrase or a null stored path still beeps), then hand the folder test to background work and finish the job when the answer comes back. Drops go through the same kind of check and need the same treatment.

One alternative is to keep `destination()` and cache its result, but a cache goes stale as soon as the folder changes. Another is to spin an event loop inside `search()`, but that reenters the window in ways I don't want. A real asynchronous answer is cleaner. It does have consequences. Nothing may be saved, and the engine must not be started, until the answer arrives. And while the test is still running, another Return must do nothing, so I'll keep a flag like `m_testingDestination` and return early when it is set. Return while a search is actually running still means stop, as before. I'll add a `searchAnswered` signal, emitted once per request, whether the answer is a started search, a beep or a sheet. For drops, a `dropAnswered(bool)` signal will carry whether the folder was taken.

Edge cases. The window may close while a test is still pending, and the answer must not touch a dead window; the background-work helper probably handles that, but I need to check. A test that answers "missing folder" must neither save settings nor start the engine. Links should still resolve to their canonical folder.

The tests need to follow the new flow. Callers that did `window->search()` and immediately asserted on the state now need a helper, `answerSearch`, that calls `search()` and waits on `searchAnswered`. `searchAndWait` should go through that helper too. A new test, `TheDestinationIsTestedAfterSearchReturns`, should check these points:
- Right after `search()`, nothing has been answered, the engine is idle and no `SearchWhat` setting is stored.
- A doubled `search()` still produces exactly one answer.
- For a missing folder, there are no results, no end signal and nothing saved.
- For a real folder, `searchDidEnd` comes once, there are two rows, and the settings are saved.
I'll run the missing folder first, because a found folder saves the settings and would break the "nothing saved" check for the next case. The drop test in the other file also needs to wait on `dropAnswered` for drops that name exactly one path.